The synthetic client generator always writes made-up bytes for the game executable, so the demo can never actually start the game from a generated client folder. I want the option to ship a real program, such as the fake game client, as that executable, so the whole flow up to launching the game can be shown. The copied file must end up runnable.

Today writeClient walks plan(version, shape) and, for every Binary entry, calls writeBinary to fill it with synthetic content. That includes the x64/ElementClient_64.exe entry, whose bytes start with "MZ" according to the Shape comment, so a launcher would hand it to Wine rather than run it. To start a real program I add an optional path on Shape. When it is set, I copy that file into place instead of generating bytes. The path string appears both in plan and in the new check, so I pull it into one constant and both places use it. A special entry kind would also work, but plan would then depend on more of the shape just for this one file. Comparing paths is the smaller change.

The copy uses overwrite_existing because the folder is rewritten for every version. A copy error is returned through core::fail, with a message in the same Portuguese style as the rest. After the copy I set owner rwx and read/exec for group and others, so the file is executable whatever mode the source had. I skip the text/binary branches with continue. Weight and version do not matter for this file. The command-line tool needs a matching flag and usage text, and the launcher side probably needs its own handling for installs that lack the run bit. A test should check that the copied file has the source's contents and is executable, and that leaving the path empty still gives synthetic bytes.